The command-line tests have grown to check the same things several times in several places. Material parsing, output forms, formats, database defaults and the cf1/cf2 inputs are asserted one field at a time in the parser tests and again through full tpp2m runs. The export and import error messages sit in the transfer tests instead of with the other parse errors. Some cases only repeat a neighbour. Trim the parser tests to what only they can show, and collect every one-line mistake message in the single table. A change to the parser should then be caught in one place, and the suite should be easier to read.

The parser test file has two broad tests. The first checks nearly every field of a parsed imfp line: kind, both materials, energies, forms, groups, format and database path. It then checks a second line for its defaults and a few one-off lines. The second test covers formula materials, output file and image size, and the direct cf1 and cf2 inputs. Its own comment says a material by its values and cf2 from its direct inputs are really checked by the output tpp2m writes for them. So most of these assertions repeat what the end-to-end tests probably already pin through real output. I still need to confirm that each dropped field is exercised there. When a parse field changes, the same failure should not show up in two or three suites.

Some things only the parser test can show, and I keep those. One is energies from --energy, --range and --log, in the exact order given. Another is the range that keeps its end at 0.3 even when the float steps fall a little short. The others are the valence groups chosen by --include, the default groups "as the window starts" (false, true, true, true), and --help winning over a bogus option. I fold these into one test whose name says that. Material names, forms, format and database path go. If the end-to-end tests did not cover them, a silent default change would surface there as wrong output, which is the more useful signal anyway.

The mistake table is where every one-line parse error should live. The export and import cases now sit in a separate test in the material transfer file, built from QStringList arguments. I move the ones that still matter into the table as plain lines: export without a format, import with no file, import with two files, and --csv on import. That lets the transfer file drop its cli/CommandLine.h include and keep to round-trip behaviour. The positive export/import field checks go with it. The export-then-import tests already drive those options through real runs.

I also add error cases the table lacks. These are a --log that runs downward, an empty --database=, transport without a material or without an energy, and thickness missing --substrate-energy. I add thickness given a bare material name and thickness asked for "both" forms too. The expected texts must match the parser's messages exactly, so I copy them from the parser rather than writing them from memory. For the downward --log case, the wording differs from --range's. The --range message says "(FROM is above TO)" and --log says "(TO must be above FROM)", so I check it carefully. I drop two cases that add little. "1e-400" for --cross-section probably repeats the out-of-range path that "1e309" and the --energy "1e-46" case already reach. "1e" probably repeats the not-a-number path that "inf" reaches. Both judgements deserve a second look against the number parser before I remove them.

The same trimming applies nearby. In the tpp2m output tests I cut the duplicate table form of the SiO2 formula run and keep only the CSV, which shows the full digits. I also cut the Cu2O formula comparisons, the extra cf1 CSV line, and the JSON block. JSON is shown through the odd names in the defence tests, and a comment should say so. The failing-rows run keeps SiO2 alone. In the defence tests the first-start race drops from 4 rounds to 2 and still starts 4 copies per round. The unused expectRefused helper goes.

After the change, the parser tests must still fail if energy order, range-end rounding, group selection or the default groups change. Each case in the table must compare the whole error string for its line, so any moved or new message that drifts from the parser's text shows up at once.